When a trained layer's sources fill whole vectors (a multiple of 8), each node's gradient row still gets one extra column for the threshold gradient. Because rows are padded to 8, that one column costs a whole extra vector in every row of the layer. Memory and accumulation work grow for no gain, and this hits common sizes such as 8, 16 or 64 inputs. I want those layers to use no padded vector for thresholds. Threshold gradients must stay exactly the same: the same values written back to the nodes and the same NaN detection.

Today `size_rows` sets `width` to `round_up(sources + 1, kLanesPerVector)`. Column `sources` of every gradient row holds the threshold gradient. Every `by_pair` row, whether in the workspace or in the laid-out `input_pairs`, gets a 1.0 in that column, so `accumulate_gradients` builds delta times 1 along with the edge gradients. When `sources` is already a multiple of 8, that single column adds 8 doubles to each gradient row and each pair's row. It is pure padding on both sides of the kernel.

For that case I want to move the thresholds out. Each such layer gets a `thresholds_apart` flag and a `threshold_gradient` row with one column per node, padded to 8. I could give the thresholds a hand-written loop, but the existing kernel can already do the job if I frame it right. I treat the threshold row as a single gradient row of width 8 for nodes c to c+7. The "delta" is a row of `kBlock` ones, and the "sources" are the deltas of those 8 nodes laid out pair by pair. That keeps all the vector work in the one kernel per ISA. It costs a transpose of the deltas into a new per-workspace `delta_pairs`, done in a `transpose_deltas` step after `transpose` in `pass_block`. That transpose reads four pairs at a time when a full group of 8 exists.

Several things follow from this. A share must begin on a whole vector of the threshold row, so I assert that `kRowsPerShare` is a multiple of `kLanesPerVector`. The last group of a layer may be short. In that group I write zeros for the missing nodes in `delta_pairs`, and `threshold_gradient` and `delta_pairs` are sized to `round_up(size, 8)`. That way the kernel's 8-wide writes land in padding. Pairs at or past `w.count` are never read, because the kernel and the transpose both stop at `count`.

Every place that reads or writes the threshold column now has to branch on the flag. I add `threshold_gradient_of` and `gradient_row` to `LayerForm`. `write_back` reads through the accessor. `rows_hold_nan` must check the accessor instead of `row[layer.sources]`. The workspace `by_pair` setup skips the ones column for layers with their thresholds apart, and `lay_out_every_input` skips it when `layers[1]` has them apart. The width assertion relaxes to `width >= sources`. `make_workspaces` counts `delta_pairs` in its byte estimate, and `compile` fills `ones` with `kBlock` ones. I still need to check wherever gradients are zeroed between epochs, since `threshold_gradient` must be cleared there too. The same goes for anything else that indexes column `sources` directly.

I keep layers whose sources do not fill whole vectors on the old layout. For them the threshold column falls into padding that exists anyway, so moving it out would only add a transpose.

Tests should compare threshold gradients, and the edge gradients next to them, against the reference trainer. They should cover a layer whose sources number exactly 8 and another with 16, and a layer whose node count is not a multiple of 8, so the zero tail is exercised. They should include a pair count that leaves the last block partial, and both the laid-out-inputs path and the per-block path for layer 1. A NaN planted in a delta should still be reported when the thresholds are apart.